The struct holding what the meteorological centre says of an alert in one language is named plainly AlertText. Its neighbours in the feed code carry a Feed prefix, such as FeedAlert and FeedWarning. The generic name stands out, says nothing about where the text comes from, and could clash with other alert-text types elsewhere in the board. It should be renamed to match the feed family, used the same way in the header, the parser, the tests and the fuzzer, with no change in behaviour.

Today readText builds an AlertText from a DOM element. It takes sender, event, headline and description, each cut to its AlertLimits bound by bounded. FeedAlert keeps one of these for arabic and one for english. shownAlertText returns a reference to the Arabic text, or to the English text when the Arabic is empty and the English is not. alertName and alertLine both read their event or headline through that reference. The struct name is the only thing that does not fit: everything else the feed reader produces is a Feed-something. That makes the text type look like a general board concept when it is really the feed's parsed data.

I prefer a plain rename over the other options. A namespace or a type alias would leave the old generic name in use, so the mismatch would stay. The rename touches the struct definition and FeedAlert's two members in the header, and the declaration of shownAlertText. In this file it touches readText's return type and brace initializer, the definition of shownAlertText, and the local references in alertName and alertLine. In readText the continuation lines need realigning under the longer name. The initializer order stays as it is, starting sender, event, headline, description, as the struct declares.

Outside this file, the test helper describe takes the text in a lambda parameter, and the fuzzer loops over pointers to arabic and english; both name the type and must follow. I should also search the project for any other user of the old name. No new behaviour needs a new test. The existing describe-based tests and the fuzzer's length checks on headline and description should build and pass unchanged, which pins down that parsing and text choice are untouched.